When a bonus is paid in a month after the separate bonus treatment has ended, that month taxes it correctly as income of the month. The later months of the year then forget it. Their year-so-far income leaves the bonus out, so they under-withhold and their figures disagree with the month before. Later months should keep counting that bonus in the cumulative income.

Once the separate-bonus option has lapsed (here after a settings date like 30 June), posting a row with a bonus falls back to treating the bonus as the month's income. July's tax comes out right. But the row itself is stored as not merged, so whatever builds the cumulative year-so-far for August probably skips the bonus, as it would for a separately taxed one. August then sees only 80000 against 40000 of deduction, works out less than was already withheld, and charges nothing. The fix belongs in CumulativePosting::post. When the bonus is non-zero, the row is not already marked merged, and the context says the separate way is not allowed, I record the row as merged through WageSheetStore::setBonusMerged. The alternative is to teach every later reader to reinterpret unmerged bonuses by date. That duplicates the rule, and it would drift if the setting changed later. Storing the fact once keeps later months consistent with what this month did. A failure to write the flag has to abort the post with the database error, like the save just before it.

The test pays 10000 a month for six months, then 10000 plus a 20000 bonus in July. It checks July's tax is 2080 and that no separate bonus ledger row exists. It then checks that August withholds 500 and stores cumulative income of 100000. The 500 is the figure that proves the bonus was carried forward.